The grid editor shows and edits cell contents as whatever Qt makes of the raw bytes. For a panel whose texts are in a non-Latin code page, such as Hebrew windows-1255, the cells show mojibake and typing produces the wrong bytes. The grid should be able to show and accept cell text in a chosen character set. The bytes of untouched cells must survive unchanged when saved, and the editor must refuse characters the set cannot hold. Right-to-left sets should edit right to left. Without a set, behaviour stays as today.

Today the grid widget hands each cell's stored string straight to the view, and the inline editor does the same. When the editor opens on Enter or a blank key in Celda_Editar, it is filled from m_grid.text. FinEdicionCelda goes through Celda_FinEdicion whenever m_ocupado is false, which writes the editor text back as-is. Cells hold panel bytes read as single-byte text, so any code page other than the default is shown wrongly, and whatever the user types is stored as Unicode characters, not as the bytes the panel expects.

I don't want to convert the model's contents when a set is chosen. That would re-encode every cell, lose bytes the set cannot map, and break the rule that only the edited cell changes on save. Instead I keep the model as bytes and translate only at the edges. A QStyledItemDelegate subclass overrides displayText to run decodeCell for painting. A QValidator on the editor accepts text only if encodeCell succeeds, so characters outside the set never reach the line edit. FinEdicionCelda then encodes the trimmed editor text back into the cell and hides the box. It skips Celda_FinEdicion on that path, because that function would store the decoded text. With no set, everything goes through the old path untouched, and textoMostrado returns the cell as it is.

The delegate and validator hold a const reference to m_charSet. That way I install them when a set is chosen while none is, and switching from one set to another needs no new objects. After a switch I just refresh the viewport, since the same bytes now read differently. When the set goes back to -1, both objects fall back to default behaviour. setCharSet normalises the number through charSet(number).number. It also sets the editor's layout direction from the set's rightToLeft flag, and resets it to left-to-right otherwise. One edge case is key-driven entry: the first key typed in Celda_Editar is put in with setText, which I believe is not run through the validator. A refused character typed as the opening key might still slip in, but encodeCell failing at commit would then leave the cell untouched. The header has to declare setCharSet, charSet, textoMostrado and m_charSet. The file needs the charset, text and Qt delegate/validator includes.

A test should put raw windows-1255 bytes in one cell and arbitrary high bytes in another. It should check that textoMostrado returns the cell unchanged with no set. With set 177 it should decode to Hebrew, through both textoMostrado and the delegate's displayText. Switching to 204 should read the same bytes as Cyrillic while the stored text stays the same. Typing Hebrew and Japanese through key events should keep only the Hebrew. Committing with Return should store the encoded bytes. After saving, the file should show untouched cells byte-for-byte identical, with only the edited cell changed.